A toon material zone's stroke list refuses every map that is not a stroke map. Pasting, dragging or assigning by script any other texture into it fails, unlike every other texture map slot in the host. The sub-material slots, the zone table and the brush's detail slot are restricted in the same way. The list should accept any map as other map slots do and keep it as assigned. When a stroke holds one of the plug-in's own maps that draws nothing as a stroke, a brush, brush detail or line reduction, the user should be told once per zone instead of finding a silent gap in the render.

Today the zone's strokes table carries a one-class validator built from the stroke class descriptor, so the parameter system rejects any map that is not a stroke before it ever lands in the slot. I think that is the wrong place to enforce it. A texture map slot in this host normally takes any texmap, and scripts or pastes that put something else there simply fail. The update loop already tolerates foreign maps: it appends every enabled stroke to enabledStrokes and stores a dynamic_cast result in enabledToonStrokes, which is null for a non-toon map. Whether everything that reads enabledToonStrokes handles a null entry still needs a look. The validator is also being dropped from the material's sub-material slots, its zone table and the brush's detail slot, and the lineset's brush and reduction slots now keep any texmap. So this file should follow the same rule: keep the map and explain instead of refusing.

What actually deserves a word is narrow. The plug-in's brush, brush detail and line reduction maps sit in map slots only so they can be shared and edited. Evaluated as textures they give nothing, so as a stroke they leave no mark. I'll add a small predicate that tests the map against those three descriptors with IsOfClass. That needs the class-descriptor header in place of the validator header, plus the text-format and debug-output headers for the message.

The report goes through OutputDebugStringA once per zone, guarded by a member flag, reportedSilentStroke, that I must declare in the class and initialise to false, together with the new method. It runs from proc after the load rebuilds the stroke mirror, and from Update after the enabled strokes are gathered. Either a freshly loaded scene or a map assigned later is then caught at the first chance. The method walks strokeMirror, skips null entries and maps that do draw, and reports only the first offender: its position as GetStrokeCount() minus the mirror index, its name and its class name, both converted to UTF-8. Then it sets the flag and returns. Once the flag is set, Update pays only a single test.

Refusing at assignment time again, or silently dropping such maps during Update, would contradict the point of keeping whatever the user assigned. A modal warning would interrupt renders and batch loads. One debug line per zone keeps the user's data intact and still explains the missing strokes. One consequence is that the flag is never cleared, so a second bad map added later in the same session goes unreported. Once per zone is the intent, as the comment will say.

A test should load a zone whose strokes include a brush map and check three things: the map is still in the table, exactly one message names it, and later Update calls print nothing more. An ordinary texture or a real stroke map must produce no message. Null entries must be skipped safely. Assigning a non-stroke map through the parameter block must now succeed. Rendering a zone with a non-stroke map must not crash on the null entry in enabledToonStrokes.